When the instrument ends an idle connection and the first thing to notice is a status poll, the poll reconnects and the end is forgotten. The instrument is never asked whether it kept its setup (the fast stage's motor), and a restart that lost that setup goes unrecorded. Commands, and the idle scanner's reopen check, already catch this. A status poll that connects afresh, because the manager has no status of the instrument, should treat such an end the same way. Without that, a restarted instrument looks fine when it is not.

Right now SerialPoll, when it has no status from the manager, goes through the gate, calls ReconnectInstrument and asks again. Nothing in that path checks whether the instrument ended the old connection. So if a poll is the first thing to reach an instrument that dropped its idle connection, the reconnect covers up the end. The next command then sees a fresh, healthy connection and asks nothing. Commands and the status pass's reopen check do record the end. The poll is the one route that does not.

The fix I want is to have the poll record the end the same way a command's finding would. It should do this after the gate admits it and before it reconnects: if InstrumentEndedConnection(), call NoteEndedConnection(). I do not want the poll to ask the instrument itself. The existing machinery decides what happens next. If the end was under a run or an initialisation, it is that operation's restart. Otherwise the channel asks on its next command. Doing it this way keeps a single owner for the ask, and it keeps the poll free of extra traffic. It has to come before ReconnectInstrument, because the reconnect replaces the connection whose end we are checking. The header table that lists who finds a connection the instrument ended also needs to mention the poll that connects afresh.

In the test I add a fourth way of finding the end to the existing answer-by-found loop. The manager's status is set to not present, the poll returns 255, and the status is then restored. The test pins down that the poll sends no lines to the simulator. The rest of the loop then checks the usual things: the later ask, and a restart being recorded or not for each answer (kept, not initialised, cannot tell).